The profiling test file has drifted from the project's formatting style. Its includes are grouped by hand: the local fixture header comes first, then the library header, then the test framework headers. One using-declaration sits out of sorted order. Some lines run past the column limit, some are wrapped short of it, and one scope is packed onto a single line. Running the formatter over the file rewrites it, and that noise buries real changes in review. The file should match what the formatter produces, and the tests should behave exactly as they do now.

Right now the file opens with the quoted include of support/ProfilingFixture.h. After it comes a blank line, then quillmar/QuillmarProfiling.h in its own group, then gmock and gtest. The using-declarations list the ::testing matchers first and test::TTypedText last. Several case entries in TracerMessages are hand-wrapped. The "trace only" entry breaks before nullptr even though it fits on one line. The "timing as a stopwatch" entry runs past the limit, and the "named component" entry wraps where the formatter would not. The sent-vector construction in TracerMessages and TimerMessageCounts overflows the limit. AReusedTimerStartsFromItsRequest puts a whole scope, with the request and the Start call, on one line.

None of this is a bug. The file was simply shaped by hand rather than by the formatter. Other sources and tests have drifted the same way, with long static_casts, over-wrapped function signatures and EXPECT_THAT chains, so I want one pass that brings everything to the formatter's output. That way later changes show up without formatting churn around them.

I'm accepting the formatter's decisions instead of tuning its configuration to preserve the current layout. The main case is the include order. Keeping the fixture header first would only make sense under a "main header first" rule, and ProfilingFixture.h is not this file's own header, so there is nothing to protect. The formatter puts the gmock, gtest and quillmar includes in one sorted angle-bracket block. Standard headers follow, and the project-local quoted include goes last. I'm applying the same layout in the sibling test files so they agree.

There are a few edge cases. The using-declarations get sorted, which moves test::TTypedText ahead of ::testing::ElementsAre. That is harmless, since they are independent names. Moving the fixture include after gtest means a missing include inside the fixture could now be hidden by gtest coming first. I need to check that ProfilingFixture.h includes everything it uses on its own. The raw-string regex patterns and the escaped micro-sign pattern must come through with their text unchanged; only their position on the line may move. Expanding the one-line scope in AReusedTimerStartsFromItsRequest keeps the braces, so the timer is still released at the closing brace before the second request. The pool-reuse check still depends on that.

Some of the neighbouring files also carry real behavioural edits. SetLogger gets a path for re-attaching to the last registered logger, and the method tracer reaches its stack through the profiling unit. I'll keep those reviewable on their own merits and not let them blend into the reflow. In this file nothing but layout should change: the same cases, the same expectations, the same order.

No new test is called for. The existing TracerMessages, TimerMessageCounts and pool tests should pass exactly as before, including the regex matches on timing messages. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the sanitizer builds that run these tests still compile cleanly with the new include order.